Several of the settings unit test files do not match the formatting the rest of the project follows. The includes are out of order, the trailing comments are padded to arbitrary columns, and some test tables pack several cases onto one line. Running the formatter over these files rewrites them, so every formatting check flags them, and unrelated edits pick up noisy whitespace changes. I want these test files to be exactly what the formatter produces. No test case, expected value or byte of test data may change.

The value-list test file includes "settings/ValueList.h" before "settings/ValueLimits.h". Sorted order puts ValueLimits first. The comments in the LineCase struct and in the LinesThatChangeNothing table sit in wider columns than the formatter's alignment gives them. The ParseDecimal table packs up to four pairs per row with hand-made column spacing. In the settings-file tests, the long WriteBytes argument has its comments one column further out than the formatter wants, and the "random bytes" case is written on one long line. My plan is to accept the formatter's output as it is rather than tweak its settings or add format-off markers. The formatter probably never lines up table columns this way, and markers would keep the exception alive for good.

The delicate cases are the literals that are split on purpose. "\xA0" "5" and "\x7F" "ELF..." are two adjacent literals because a hex escape keeps reading hex digits. Joined into one literal, "5" or "E" would become part of the escape and the test data would change. The formatter puts the two pieces on separate lines but keeps them as separate tokens, which is what I need. The explicit length of 16 on the random-bytes std::string also has to stay, since the data contains embedded NULs. Reordering the two includes is only safe if neither header silently relies on the other coming first. Each should be self-contained, but I should confirm it by building.

Nothing here should change behaviour. The check is that every test file compiles and all tests pass as before, with the same number of cases in each table. Running the formatter a second time should leave the files unchanged. I'll also confirm that the non-breaking-space case in ParseDecimal still expects 0 and that the same comment stays with that entry.